Every test program that needs a PostgreSQL server starts its own throwaway server and removes it at exit. Across a full test run, that means many server start-ups and a lot of wasted time. The suites should be able to use one server that the test run starts and later removes, while still working on their own when run alone. Programs sharing a server must not collide on database names. A suite that stops or restarts its server must not do so to the shared one, and it should fail loudly if it is set up to share.

Right now the TestServer constructor always runs the script with "start", the password and the process id. It splits the printed "<folder> <port>" on a space and records the folder and port. The destructor then runs the script's "remove" on that folder. Every program therefore pays for its own server. Databases are named test_1, test_2 and so on from a per-process counter, which is fine only because nobody else uses that server.

To share, I let the run tell each program where its server is. If VELTRANA_TEST_SERVER is set, I read that file, which holds the same "<folder> <port>" text the script prints, and mark the server as shared. If it is not set, I keep the current behaviour. Both paths end in one string, so the parsing stays common. I also tighten the check to reject a port that is not a positive number, since a mangled file is now a new source of bad input. The fatal message quotes the whole string. I prefer a file over passing the folder and port as two environment values because it matches the script's output exactly, so the run can just redirect "start" into it.

With a shared server, the destructor must not remove the folder, because the run owns it. Stop and restart would pull the server out from under other programs that may be running in parallel. So I make those calls qFatal and point to tests/CMakeLists.txt, where such suites must be kept on their own server. Database names gain the application pid, as test_<pid>_<n>, so parallel programs cannot clash. The password comes from a VELTRANA_TEST_SERVER_PASSWORD compile definition instead of a literal. That way the build and the script that starts the run's server agree on one value, which CMake probably needs to define. The CMake side still needs a look: it has to start the server once, write the file, set the variable for the sharing suites, and remove the server at the end.

Tests should confirm that a suite runs both alone and under a shared server. Two programs should be able to create databases on one server at the same time. A sharing suite that calls stop or start should abort with the message, and the shared folder should survive a program's exit.